When an input file has several audio tracks, the extractor always takes the one the file marks as its default, or else the first. There is no way to ask for another track, such as a commentary or second-language dub. Users want an `-atrack` option that picks a track by its number among the audio tracks in file order, counting from 1. Bad numbers should be refused with a clear message.

Today the option table in this file has whole-number options such as -vol, -ac and -ar, all read through parseWholeNumber. On the input side, chooseAudioStream scans the streams and keeps the first audio stream unless a later one carries the default disposition, so the user has no say. I am adding -atrack to the value options, stored in Options::audioTrack, where 0 means "not given". InputSource then takes that number and uses it to index the audio streams in file order.

I won't reuse parseWholeNumber, because it rounds with lround, and rounding "1.5" to track 2 would quietly pick the wrong track. So parseTrackNumber refuses anything that is not integral. It also refuses anything below 1 or above MaxAudioTrack, and its message spells out the 1 to MaxAudioTrack range. The number cannot be checked against the file's actual track count here. That check belongs to InputSource, which fails with the count it found. Tests should pin down that "1.5", "0" and "10000" are refused, that "2" gives audioTrack 2, and that leaving the option out keeps 0, so the default-track behaviour is unchanged.